When a case of the parameterized text box editing test fails, googletest names the failing parameter only by a raw byte dump of the EditCase struct. That says nothing useful about which key, cursor position or starting text went wrong. The same problem affects the other parameterized UI tests: buttons, widget input, labels and the message dialog. Each failing case should be reported readably, for the text box with its key, its cursor and its starting text in UTF-8, so that a failure can be traced to its case without a debugger or counting through the list.

The TextBoxEditing suite is instantiated with testing::Values over EditCase values, which carry a u16 start text, a cursor, a virtual key code, the expected text, the cursor after and a changed flag. EditCase has no printer, so googletest falls back to dumping the object's bytes when an assertion fails or when it lists the parameter. A char16_t string buried in those bytes is unreadable, and the key code appears only as part of the dump. The test names are only numeric indices because there is no name generator.

I will add a PrintTo overload for EditCase in the same namespace as the struct, so googletest finds it by argument-dependent lookup. I could add a name generator lambda instead, as the tool tip placement suite does. But EditCase has no Name field, and several cases share the same key, so building unique identifier-safe names from key and cursor would be clumsy. A printer only affects the diagnostics and leaves the test names as they are. The printer writes the key, the cursor and the start text, converting the text with Tessel::ToUtf8 and putting it in quotes. The key prints as its number, which is enough to match it against VK_BACK, VK_DELETE and the rest. The expected values already appear in the EXPECT messages, so I leave them out.

The same printers go into the button, widget input, label and dialog tests. For structs that have a Name, the printer just writes that name. The label printer escapes newlines and tabs. While I am here, the instantiation lists get reflowed to the formatter's layout, and the include order in those files follows the formatter too. None of this changes behaviour. A good check is that the suite still compiles with the overload found by lookup and that every case still passes.